The "Setup" entry in the bird's-eye view popup menu is greyed out and does nothing, so users cannot reach the settings for this helper window from the window itself. Choosing it should open the settings dialog directly on its "Helper windows" page. After the dialog closes, the bird's-eye view should redraw so that any changed options show at once.

Right now the constructor builds the popup with its Setup action as the default action, then disables it, because the settings dialog was not available. PM_SetupClick holds only a note saying what it should do. The settings dialog F_Setup exists now, and it picks its starting page from Tag, so the handler can set Tag to 3 for "Helper windows", run it modally with exec(), and then call MDIForm->UpdateBird(false) if there is an MDI form, so the view redraws with the new thumbnail colour or highlight setting. I drop the setEnabled(false) line and include the setup header.

F_Setup can be null in setups that never create it, so the handler returns early in that case. The magnifier has the same disabled entry and gets the same handler, minus the bird redraw. For this to have a visible effect, the dialog has to read the options from the live windows and write them back on Apply. A test should check that the action is enabled, that the dialog opens on page 3, and that Apply changes the window's fields.